The word "piece" currently names several unrelated things: the accumulated text in the wrapping routine and the split results in the string helpers. This makes the code harder to read and search. Each variable should be named for what it actually holds, without changing any behaviour.

In wrap, a word too long for a line of its own is broken between characters. The local called piece starts as the current line plus a space, or empty when the line is empty. It then grows one boundary step at a time, as given by platform::text::next_boundary. When adding the next step would make a non-empty piece exceed width, piece is pushed to lines and restarts from that step. At the end it becomes line. So the variable holds the text that still fits, not a fragment of the word, and the name piece misleads. The split helpers elsewhere use pieces for their results too. I'm renaming this one to fitting and those to fields, so the term stops meaning two things.

This is a pure rename. The comparison against width, the check that the accumulated text is non-empty, and the way the carried-over prefix is handled all stay as they are. I considered naming it chunk, but that still reads as a part of the word. The existing tests for wrapping and splitting should pass unchanged, and nothing new needs pinning down.